Our extension calls CPython's private internals directly: the type-dictionary lookup along the MRO and the instance-dictionary pointer. Newer Python releases probably hide or change these. The build should keep compiling and behaving the same across the Python versions we support.

In `read_before_members`, the code decides once per resolved name whether the model's type defines the attribute itself, and caches that in `r->defined`. It does this with `_PyType_Lookup`, which walks the MRO, returns a borrowed pointer and sets no exception. The model-building code uses the same call, plus `_PyObject_GetDictPtr`, to check whether `addConstr` is overridden and to read `QVX.INFINITY`. These underscore APIs are the problem: their future across Python versions is unsure, so I want them called from one header that can pick a fallback per version. Each call site then only includes `py/compat.hpp` and calls `py::type_lookup` or `py::instance_dict`.

I don't want to swap in `PyObject_GetAttr` on the type. It goes through the metaclass and descriptors, builds new references and raises on a miss, and that would change what "defined" means here. The wrapper has to keep the exact old contract: a lookup only in the MRO, a borrowed result, null on a miss with no error set. Otherwise `unresolved` and the fast path might see an unexpected pending exception. A test should pin two things. A subclass attribute that shadows a model member must still take the general path. A normal numeric read must still take the fast path.